Link resolution lacks coverage for URLs that contain spaces. An absolute link with a space should come back unchanged. A relative link with a space should come back the way libcurl resolves it, with the space percent-encoded. This stops later changes from silently altering how such links are fetched.

The resolve table in kResolveCases already checks absolute links on another host and port, file pages linking to http, and scheme-relative links. It also checks that other schemes give no result. Nothing in it covers a space inside a URL, which is common in image filenames on real pages. An absolute http link is expected to pass through exactly as written, so "http://o/a b.jpg" should stay unencoded. A relative link goes through libcurl's URL handling. That handling percent-encodes spaces and bytes above 127, and it writes the default port into the result. So "my photo.jpg" against "http://h/d/p.html" should give "http://h:80/d/my%20photo.jpg".

I'm recording what libcurl actually produces rather than normalising the output myself. Pinning the odd ":80" and the encoding makes any future change in that behaviour visible. I add a comment so the asymmetry between the absolute and relative cases reads as intended, not as an accident.